When the console is started with a report switch on the command line, it should run to the end with nobody at the keyboard. Today any message box, or a print server's password request, stops the run and waits for an answer. Such a run that ends during start-up also always reports success to whoever launched it. It should report its real outcome, and a password request should be noted on stderr rather than blocking. Separately, the administrator check trusts a user name that the user can change. It must follow the account the process actually runs as.

At present main builds the ConsoleContext straight on the Qt dialogs object. Every msgBox the console raises is a modal box, whatever the command line says. The print system's password prompt always opens a QInputDialog on the main window. If Form_Load unloads the window, main returns 0 unconditionally. So a scheduled report run can hang on a box, or finish with a status that says nothing about what happened. The userIsAdmin callback also asks isLocalAdministrator about environment.userName(). That comes from the environment, so rights would follow whatever name is set there rather than the real account.

My plan is to put a wrapper, UnattendedDialogs, around the existing dialogs and hand it to the context in their place. A function, runsUnattended, decides from the joined argument string whether a report switch is present. I compute that string once and reuse it for context.commandLine, so both always see the same text. I want this decided in one place rather than scattered through FrmMain. A wrapper keeps every existing caller of m_ctx.dialogs working unchanged. The password prompt is not a msgBox, so it needs its own check: when the wrapper is unattended, it writes the server and user to stderr and returns nullopt, as a cancelled prompt already does. For rights, I switch to processAccountName(), so the lambda no longer captures the environment at all.

The return value after an early unload becomes window.exitStatus(). FrmMain needs to expose that, and whatever sets it there still needs a look. The real-window parent (dialogs.setParent) stays on the underlying dialogs, which is fine, since the wrapper only forwards to them.

Edge cases matter. runsUnattended has to recognise the switch wherever it sits in the arguments, and should probably ignore case, as the other switches probably do. In an attended run everything must behave exactly as today. A prompt cancelled because nobody is there must not be retried in a loop. Tests should pin down several things. The admin answer must ignore the environment name. An unattended run must raise no dialog and must write the stderr line for a password request. The exit status after an unload during start-up must reach main. The start-up close test exercising the FrmMain side already checks that no messages are queued. That fits a console that no longer leans on boxes for faults it can report in the status bar and the audit instead.